The main window and the preferences window each build toolbar buttons with their own local item struct and their own way of masking the picture into an icon. They should share one way of doing this, so both toolbars behave alike and the logic is not written twice.

Right now MainWindow::ToolbarDict_Open and PreferencesWD::PrefToolbar_Open each declare a local Item struct holding a name, a caption and two picture getters. The main window masks its icons through a toolIcon helper in an anonymous namespace. The preferences window calls maskedCopy inline and sets the icon only when the image isn't null. IconizeWindow also has its own maskedIcon that paints the mask by hand, though it could call ResourceItems::maskedCopy directly. The WindowControls namespace already holds shared widget builders like pushButton, so a masked-icon helper and a toolbar-item adder belong there. The item type they take should probably be declared in its header.

The helper returns an empty QIcon when the masked image is null, which keeps the current behaviour for missing pictures. The adder sets the object name from the Latin-1 name, because callers and tests look actions up by that name. The callers still add their own per-window setup, such as checkability and action groups. A test should check the object name, the caption, and that an action with a missing picture has a null icon.